The print button in the spec dialog only shows a "not available" message, so the specification sheet cannot be printed. It should let the user confirm the project data, pick printer, preview or PDF, and print the sheet. Any failure should be reported. A cancelled printer dialog should stay silent.

Today `drucken()` in the dialog header is only a placeholder: the comment says printing comes later, and the implementation shows the "nichtverfuegbar" message. To print the sheet I need more than the form fields. I also need data from the calculation case: the device identifier string, the price code, condensation, gas or liquid and custom medium on each side, the factory mode, and the drain variants and texts. I'd rather not hand the whole case and app to the drawing routine. Instead I bundle these into a `Spezblattangaben` value through a const `blattangaben()` accessor, and include the header that declares that type.

In `drucken()` I first run the project-data dialog. If it returns anything other than 1, or there is no dialog or printer port, nothing happens. After that I write the header values back into `projektdaten_` and the form, so the sheet and the dialog match. The print callback gets copies of the form and the sheet data and sets a shared flag on failure. Only that flag triggers the "spezdrucken" error, so a cancelled print stays quiet. Tests should cover that cancel prints nothing, that the header fields get written back, and that a draw failure shows exactly one message.